Keyboard input that goes through the normal message loop does not reach the bar toolbars today. If a user presses Alt+letter, F10 or a lone Alt, the system menu loop handles it instead of the form's menu bar. Alt+letter does nothing for a toolbar that is not a menu bar. Shortcut keys registered on bar items, such as F5, only fire when code calls the shortcut entry points directly. Posted key messages and system-command messages should reach the menu bar, the toolbars' dialog characters and the shortcut registry, the way real keyboard use does.

Right now the application hook that the bar library installs is empty. Its comment says the class library's key-down and system-command notices will arrive there "once it sends them". Until then the registry can only be reached when someone calls ProcessShortCutKeyDown or ProcessSysCommandNotice directly. Nothing in the message loop calls them. So a WM_SYSCOMMAND with SC_KEYMENU falls through to the system menu loop, and a WM_KEYDOWN for F5 never reaches the item shortcut. The toolbar's WndProc also has no case for the dialog-character notice, so Alt+r cannot select a "&Run" item on a toolbar that is not a menu bar.

The fix is to fill in the hook for the notices the class library now sends. On CM_APPKEYDOWN it forwards WParam and LParam to ProcessShortCutKeyDown. On CM_APPSYSCOMMAND it treats LParam as a pointer to the original TMessage and passes that to ProcessSysCommandNotice, guarding against a zero LParam. Only when one of them takes the message does the hook set Result to 1 and mark it handled, so the form's own shortcuts still run otherwise. In TBarCustomToolbar::WndProc I add a CM_DIALOGCHAR case that calls DialogChar and returns with Result 1 when it is consumed. I also switch the settings case from the raw WM_SETTINGCHANGE to CM_WININICHANGE, which is probably what the class library forwards to controls. That switch still needs a check that the font refresh path fires.

The hook could instead subclass the form's window. But the class library already routes application-level notices, and going through them keeps ordering correct: the registry sees the key before the form's shortcuts.

The test needs to drive everything through PostMessageW so the real loop does the routing. It builds a form with a menu bar (&File, &Edit) and a second toolbar row with &Run and Refresh, where Refresh has F5 and ProcessShortCuts is on. SC_KEYMENU with 'e' should start one menu loop with Edit selected and ExecuteSelected set. Key 0, which is F10 or a released Alt, should start a loop on the first item without executing. WM_SYSCHAR 'r' should select Run through the dialog character. WM_KEYDOWN F5 should click Refresh once without starting a fourth loop. A watchdog makes sure no modal loop hangs.